Launching sup-host always stops at the main window after sign-on, and SUP07700 then has to be opened by hand. I want to be able to name that routine on the command line so it opens on its own right after sign-on. This would allow direct, scripted launches. An unknown routine name should be refused with a usage error.

Right now main parses the startup options and prints the usage line on a parse error, returning 2. Otherwise it signs on, sets the "Operador / Filial" banner, shows the window and enters app.exec(). No option exists to go straight into a routine. I'm adding a routine field to StartupOptions and a --routine value to parseStartup. The parser accepts only SUP07700, compared case-insensitively. Any other name gets a "Rotina desconhecida" error, so main's existing usage path reports it. That path's usage text has to mention the new option.

In main, I don't want to call openSup07700 directly before exec. Instead I queue it with QTimer::singleShot(0, &window, ...). That way the window is shown and the event loop is running before the routine opens, and the lambda is tied to the window's lifetime. Since SUP07700 is the only routine, a direct call inside the lambda is fine for now. Tests should cover: --routine with no value, a wrong name being rejected, lowercase "sup07700" being accepted, and no routine leaving startup unchanged.